When something goes wrong with a resolved value such as the gate or tenant, the tool cannot say where that value came from. Shell-safety refusals guess at the source by checking whether an environment variable like OLVEK_GATE is set, so a bad gate from the config file is reported wrongly or without a source. The resolved settings should carry their origin: environment, config file, built-in default, or the plane. Then error messages can name the source accurately, and callers no longer pass two copies of the settings to get that information.

Today the resolved settings are a flat struct of strings: url, gate, ca, tenant, key and known_hosts. ResolvePlane fills in a gate when the tenant is set and the plane is the hosted one, falling back to version::kHostedGate. CheckShellSafe takes two copies of that struct plus a VM name. Its tests clear or set OLVEK_GATE and OLVEK_TENANT so the function can tell, by reading the environment again, whether a value came from the user or from the plane. That only tells environment from not-environment. A gate read from the config file cannot be named as such, and every caller has to keep the process environment matching the struct.

I plan to make each field a Setting that holds a value and a Source: kEnv, kConfig, kDefault or kPlane. That way provenance travels with the value and is set once, at the point where it is decided. The other option the code suggests, keeping a second struct as the "where from" witness, is what already fails. ResolvePlane must mark the hosted fallback gate as kDefault and keep a configured gate's source unchanged. CheckShellSafe drops its extra argument and words its error from the source, for example "from OLVEK_GATE" or "from the config file". Values from the plane probably need no origin phrase. Most tests that build settings move to .value. The shared BaseEnv helper gets sources, with url, gate and tenant as kConfig and the paths as kDefault. The init tests set the gate's source depending on whether OLVEK_GATE is non-empty.

The tests should pin down a few things. In ResolvePlane, both hosted cases must report a kDefault gate, and a configured gate must keep kConfig. Tenant and key must come back unchanged, source included. For the shell check, the same bad gate must be refused with a message that names OLVEK_GATE when its source is kEnv and the config file when its source is kConfig.